With large graphs, two things are slow. Drawing many nodes and relations through the overview is slow because the items lie scattered in memory. Moving the mouse, or releasing a button, makes Qt search every item for the ones under the cursor. Nodes react to nothing on hover anyway. Drawing and mouse handling should stay fast on large scenes.

Today NodeItem turns on setAcceptHoverEvents(true) in its constructor. It then overrides hoverEnterEvent and hoverLeaveEvent with empty bodies, so the base class does not repaint the item at each crossing. Those empty bodies keep the frame-drawn view from going stale, but they leave the real cost in place. While any item of the scene takes hover events, Qt looks up the items under the cursor at every move and after every release. I'll stop accepting hover altogether, drop both overrides and their definitions, and leave a comment in the constructor saying why. I still need to check that nothing in the node's paint or tooltip logic depends on the hover state.

For the overview drawing, paintNodes reads each item's position, size, colour and Qt's private record of it, all reached by pointer. I'll add two inline helpers guarded by __GNUC__. prefetchItem fetches the object and node_.size and node_.color. prefetchPlace fetches QGraphicsItem::d_ptr.data(), which is read from the item and so is quick to reach only once the item itself is in the cache. That is why the loop calls the two at different distances ahead, with null checks. A test should check that the drawing output is unchanged and that no hover events reach nodes.